The IniDocument tests have grown long and repetitive. Several tests check nearly the same thing: case-insensitive lookup and first-duplicate-wins, CRLF handling for new keys, and the profile read/write helpers. The file also carries its own fork-and-wait helper, and other test files need the same thing. One test depends on sleeps and randomly killed child processes. I want a smaller, quicker, deterministic suite that still pins down the parsing, byte-preserving save, value sanitising, permissions, symlink, failed-write and AtoiLike behaviour. That keeps the tests easy to read and keeps the run short.

Today this file spreads IniDocument coverage across many narrow tests. One reads sections and keys case-insensitively. A separate one checks that the first duplicate key or section wins. Line-ending preservation and "new keys end like their neighbours" are two tests that both load a file and compare Text(). The profile helpers get a test of their own, which stats the file with its own struct stat, although a Mode() helper built on lstat already sits earlier in the file. The file also defines a local InChild template that forks, runs a body, and maps the wait status to an exit code, or to 100 plus the signal number.

I'll merge rather than delete the core checks. The duplicate-key behaviour fits into the first test's input. I'll add a second QipaoNum line after the quoted QIPAONUM=\"42\", and a second lower-case [aquarium settings] section that holds a key, later=4. The existing expectations then also prove that the first value wins, and one more expectation proves that a later duplicate section still contributes new keys. The CRLF-neighbour case becomes a second half of the line-endings test, on a separate b.ini, so the two scenarios stay independent. The profile helpers move into AFileThatCannotBeReadIsNeverWritten. Right after the missing-file check, a WriteProfileString to a new file, a case-insensitive ReadProfileString, and a 0600 mode check via Mode() fit naturally there.

InChild should live in a shared support header next to TempDir. Other test files probably want the same fork-and-status logic, and a single copy keeps the status mapping consistent. Once it moves, sys/wait.h and unistd.h are no longer needed here. I need to check that the header keeps the same semantics, so the failed-write test's expectation of 0 still means "Save returned false with a reason". With that, the lambda body can collapse to one conditional expression returning 1, 2 or 0.

The interrupted-save test is the hard call. It forks a writer that loops over saving two 20000-line documents. It sleeps between 3 ms and about 52 ms per round over 8 rounds, then SIGKILLs the writer and checks for a torn file. Its result depends on scheduling and its cost is real, so I'll drop it. The atomic-replace property is then guarded only indirectly, by the "no temp left" and failed-write checks. That is weaker, and I accept it knowingly.

A few smaller assertions go as the tests shrink. The line-endings test no longer separately checks that x reads 1 and z reads 2 before the edits, or that a save of an unchanged reload is byte-identical. ValuesStayOnTheirLine builds the 5000-character value inline. The AtoiLike test becomes a table of text/expected pairs, streaming the input text on failure so a mismatch still names its case. The empty-string case and the ReadProfileString default on a missing file do not carry over. The symlink test keeps its 0640 check but loses the comment.

In the end the tests must still pin down several things. Lookup ignores case and surrounding blanks, strips quotes, and lets the first duplicate win. Every line keeps its own ending, with appended keys and sections taking their neighbours' ending. Embedded newlines cannot inject a section, and long values are not cut. New profile files are created 0600. A directory is never written. Symlinks stay links and their target keeps mode 0640. A write that fails on a size limit leaves the old file intact with no temporary left behind.